Pieces that arrive for a realtime utterance sometimes take as long as a recognition to answer. When a piece makes a new partial result due, the request that brought it runs that partial recognition itself and only replies once it is done. A streaming client wants every piece answered promptly, so this delay matters. Pieces should be answered at once, carrying the latest partial text there is, while partial recognitions happen in the background. The rules stay as they are: one partial at a time per utterance, and a new one only once enough audio has been added. Tests need a way to tell whether partial work is still queued or running.

Today, in Progress, a non-continuous utterance whose prefix has grown past the due point (the larger of partial_samples plus one second and half as much again), and is still within limits_.max_partial, sets partial_running. It then copies the prefix, drops the lock and calls RecognizeWithQuiet with recognizers.partial on the request's own thread. Only after that does it retake the lock, store the text or clear it on kNoSpeech, and return. So the piece that triggers a partial waits the full recognition time. Other pieces arriving meanwhile skip the partial because partial_running is set, and get the old text. The cost limit is fine; the problem is that it is paid on the reply path.

I'll give the store one thread of its own and a deque of jobs guarded by the existing mutex_. Each job holds the shared_ptr to the Utterance and the partial recognizer. Progress keeps its due check and partial_running, but instead of recognizing it pushes a job and notifies a condition variable. It then returns u.partial_text as it stands. The worker, RecognizePartials, waits for a job or stopping_, pops the front and copies the prefix under the lock. It recognizes unlocked, then writes partial_samples, the text and partial_running back exactly as the inline code did. I could start a std::async per partial instead, but one thread keeps the partials' total load bounded and gives a clean point to stop at teardown. Holding the shared_ptr keeps the utterance alive even if it leaves utterances_ while its job is queued.

A few edge cases follow. The thread has to start only after the mutex, deque and flags exist, so it is declared last and started in the constructor's initializer list. The destructor sets stopping_ under the lock, notifies and joins. The worker checks stopping_ before taking a job, so queued jobs are dropped at teardown, and a running recognition finishes first. Because the recognizer now runs after the request returns, recognizers.partial must outlive the store, and the header comment should say so. A failed partial can no longer report through the outcome's note, since no piece is waiting for it. It keeps the last text, as the final result is what counts. The inline code also called u.changed.notify_all() after a partial. I need to check whether anything waits on changed for partial progress before dropping that.

For tests I'll add partials_pending(): the queue length plus one while the worker is busy. The header also gains deque and thread includes and the job struct.

The existing test needs rewriting. With the recognizer held, piece 1 returns kInProgress at once with no text, while one recognition runs. Piece 2 starts nothing and partials_pending is 1. After release and draining, piece 3 carries piece 1's text "w1000" and queues a partial over all three. A small piece 4 repeats the latest text with nothing pending. The last piece yields the full final text, with three recognizer calls in all.